In a networked game, when the other player goes quiet, for example because their program hung or their network dropped without closing the socket, this side just waits forever. The player should be asked after a while whether to keep waiting or to leave, and leaving should behave like a lost connection. Any word from the peer should answer that question on its own. Some smaller problems need fixing too. A flood of chat lines makes the table redraw once per line. Starting a new connection still shows the previous opponent's name.

Today NetworkPlay wires the connection's lost signal and the form's chat signal into the NetworkedHand, and TableChanged simply calls main_.refresh() every time the hand reports a change. Nothing watches for a peer that stays connected but never speaks. The Connection probably has no notion of whether this side is actually owed a reply, so it cannot tell a quiet peer from a peer that is rightly idle while we think. I plan to have the Connection raise a peerSilent signal after a configurable timeout, and have it take a SetAwaitingReply flag and a KeepWaiting call to restart the wait. NetworkPlay decides when we are awaiting. That is when we are connected, linked, started and the hand is not over, and either the deal is still incomplete or it is not our turn (not may_play). UpdateAwaiting runs on every TableChanged, since that is where the hand's state moves.

When peerSilent fires, AskAboutSilence opens an application-modal question box. It has Yes, which means wait and is both the default and the escape button, and No, which means leave. I keep a QPointer to the box so a messageReceived from the peer can close it and set peer_spoke_. That way any message counts as an answer and the player is not left facing a stale question. After exec() I recheck isConnected(), because the connection may have dropped while the box was open. If the player chose to wait, or the peer spoke, I call KeepWaiting. Otherwise I close the connection and feed hand_.ConnectionLost(kTextConnectionLost), the same path a real loss takes, so the player can come back to the game. I guard against re-entry with silence_box_ and only ask while connected. I also call ShowTableForModal, which is probably a TFormMain helper, so the table is current behind the box. Tests need to shorten the timeout and close the box, so the header exposes SetSilenceTimeout and silenceQuestion().

For the redraw flood I could throttle inside TFormMain.refresh, but TableChanged is the single place the hand asks for redraws. A single-shot zero-interval QTimer there merges a burst into one refresh on the next event-loop pass. A modal box that opens meanwhile refreshes the table itself, so the deferred refresh does not leave it stale. The form's chat also gets batched flushing and a line cap. The opponent labels use fitted text so long names do not overflow.

Open now clears the opponent name right after Prepare, so the form shows the waiting text until the new peer names itself. Otherwise the old name lingers. The connection also gains a greeting sent on connect, and the loopback test helper sets it rather than sending Name by hand. This changes one test case: a guest that drops before naming itself never becomes the guest, and the host keeps listening.

Tests should pin down several things. The question appears only while we are awaiting the peer, not on our own turn. A message from the peer closes it and keeps the game going. Answering No ends up in the lost-connection state with the usual text. Answering Yes restarts the wait. A burst of chat lines ends in a single refresh.